When the game is asked for a window larger than the display, the window opens at that full size and runs off the edge of the screen, so part of the game cannot be seen or reached. Picking a resolution in Options has the same problem. It also only resizes the window in place, without moving it back to the middle. The window should always stay wholly on the usable part of the display it is on. It should shrink, keeping its shape, when the chosen size does not fit, and sit centred both at start-up and after every size change.

Right now `Window::Create` opens the window at whatever width and height it is given. The resize path used by Options, `SetWindowSize`, just calls `SDL_SetWindowSize` when the handle is non-null. Neither one looks at the display's size, so a request bigger than the display goes off-screen, and a resize keeps the old top-left corner instead of re-centring. I want one routine that both paths call, so start-up and Options behave the same way.

I'll split it in two. A pure function, `PlaceWindow`, takes the requested size, the display area and the window manager's frame, and returns the drawing area's rectangle. A thin SDL wrapper, `FitWindowOnDisplay`, gathers those inputs and applies the result. The pure part is what a test can compare against exactly. The scale is the smallest of 1, room width over width and room height over height, so the window never grows and always keeps its aspect ratio. Flooring `w * scale` can lose a pixel on the side that sets the scale, so I add a small epsilon before flooring. I also clamp each side to between 1 and its room. Sizes are forced to at least 1. If the frame leaves no room at all, the size stays as asked and is only centred. Centring is done on the outer size, frame included, and the left and top borders are then added back.

On the SDL side, a negative display index falls back to display 0. I use the usable bounds if available, then the full display bounds. If both fail, I set the size as before. `SDL_GetWindowBordersSize` fails when there is no window manager, or before the window has been framed, so in that case I treat the frame as zero rather than guessing.

The header comment on `Create` needs updating to say the window shrinks to fit. `SetWindowSize` should now go through the new routine. For the test, I'll start under the offscreen driver with 1280×720, which is larger than its display. The window's position and size should equal `PlaceWindow` with a zero frame and lie inside the usable area. The view's screen width should equal the area width, so the cursor can still reach every button. Then I'll step through every mode in Options and check the same placement after each one.